When a formula's integrand uses a step function such as ENT, FIX, MOD or \ with an affine argument that jumps far too often over the interval, for example ENT(1E5*X)-ENT(1E5*X-0.003) over 0 to 10, the integrator silently returns a wrong value, 0 in that case. Narrow bands between the steps go unseen. The integration should refuse instead, explain why, and suggest a shorter interval.

Today Jumps walks the expression with a Walk object and returns the jumps it can place exactly within [a, b]. Once the count passes what an interval can take, it returns none, as the JumpPoints test with ENT(1E5*X) over 0 to 1 expects. An empty result cannot be told apart from a function that has no jumps at all, so IntegrateFormula goes ahead, and its rules may step over bands that are 3E-8 wide. Walk apparently already knows when it gave up through Crowded(), but that knowledge is lost when the function returns. I am moving the body into an internal PlacedJumps that also reports the crowded flag. I set the flag through a small guard object so that every return path after the walk is built records walk.Crowded(), including early returns that leave the walk partly done. Jumps keeps its signature, and a new StepsCrowded returns the flag. IntegrateFormula calls it after the state-reading check and refuses with a message that mentions "más de 10000 veces", which probably matches Walk's limit, though I still need to confirm that against Walk.

The tests should pin both directions. The check should be true for ENT(1E5*X) over 0 to 1 and for a mix of MOD with a steep ENT. It should be false over 0 to 0.05, and false for a non-affine ENT(X^2) next to a steep SGN. The integral with bands should be refused with that message.